The keyboard-only walkthrough of the main road in the Form01 test does not cover the check step. After the parcel rows are filled in, a user presses Alt+K to run the check. A modal window opens, and the user has to be able to leave it with Enter alone. Focus should then land back on the first text field of the parcel window. The test should prove this. Otherwise a regression in focus handling for the check window would go unnoticed by the keyboard-only road.

The test drives the whole road with simulated keys. It asserts the focused widget with FOKUS after each step. Right now it goes from filling the parcel rows straight to "Návrat" and saving, so the check window (Form07) is never opened.

The difficulty is that Form07 is modal. Pressing Alt+K probably enters a nested event loop, and klavesy::stlac does not return until the window closes. So I cannot send Enter after that call. The steps inside the window have to be queued before the key is pressed. I will write a small helper, v_modalnom, templated on the form type. It starts a QTimer with a 20 ms interval. On each tick it looks up the form through forms.find<F>() and waits until the form exists and je_modalne() is true. Then it stops itself, schedules its own deletion and activates the window. Finally it runs the supplied steps and sets a done flag. Polling is better than a single-shot timer because the time until the window appears is not fixed.

The lambda captures forms and hotovo by reference. That is fine because the test waits on the flag with QTRY_VERIFY while both are still alive. In the steps I assert that focus opens on Command4 and press Return. Afterwards QTRY_COMPARE checks that find<Form07>() becomes nullptr, so the window is really gone. I then reactivate ps and assert that focus is on ps->Text[1]. The new includes for QTimer and the Form07 header are needed.